The settings are looked up by display-name strings such as "Include Last Name" through a name table. A misspelled key only fails at run time, and the compiler cannot check that the key exists. I want the file-name builder, its test, and the settings dialog to read and write real typed settings fields. The suggested file name should stay the same.

SuggestedFileName currently pairs each string key with the personal or record text it controls. It keeps a part when settings.Flag(key) is true. The settings table is being replaced with named members, so this lookup no longer has anything to resolve against. The literal keys were also the weak spot: a typo produced no compile error. I'll pair each text with the bool itself, such as settings.IncludeLastName or settings.IncludeDateOfBirth. The loop then just checks that bool. The order of parts, the space join, the trailing pop_back and the dob formatting all stay as they are. A pointer-to-member would also work, but the function only reads values, so copying the bools into the array is simpler.

The file-name test needs the same rework. It should switch fields on and off through pointers to the Settings members instead of SetFlag strings. It should still cover the five listed combinations, including the empty case. It should also check that the default Settings, with first name and test date turned off and DOB turned on, gives the sanitized last name followed by the dotted date. The settings dialog code that binds checkboxes by name probably needs the same kind of conversion.